The indexer holds every posting of the whole input in memory until it writes the index. On a large corpus, or on a machine shared with other work, this means it can run out of memory. It should keep the postings within a memory budget and put the overflow on disk. The index it produces must be byte-for-byte the same as one built entirely in memory. A failed build must still leave the old index untouched and leave no scratch files behind. Users should be able to set the budget through MIRTA_INDEX_MEMORY_MB.

Today build_index keeps every posting in the PostingTable and writes the bucket files and the token dictionary from memory at the end. IndexOptions has no notion of memory. The test fixture's build helper takes only the JSONL text and the with_index_files flag, and it always writes to out(). Memory use therefore grows with the corpus with no bound, which is the problem. The per-document facts are small, about 30 bytes a document, but the postings are not.

I plan to add a memory_budget to IndexOptions, with a default of 4 GiB. The builder will cut a sorted run to the staging directory whenever postings_since_cut reaches the budget divided by about 12 bytes per posting, and it will merge the runs at the end. The lower clamp of 1 means a budget of 1 cuts after every document. The spatial records spill at the first cut, and the word-position facts are released after each run. The other way would be to shrink the data kept in memory, or to write the buckets in several passes over the input. That would still not give a bound, and a second pass would double the input reading. An external sort with a merge is the usual answer, and it keeps the single streaming pass. The dictionary writer needs to accept tokens one at a time in byte order as the merge produces them. That work belongs in the other files, as do a default budget based on physical memory and the environment variable in the command-line tool.

The main guarantee to test is that merging changes nothing in the output. I am extending the fixture's build helper to take a budget and an output directory name, with defaults that keep the current callers working. A test can then build once fully in memory into "memory" and again into out() with small budgets. It compares every file except the manifest, which holds the build time, by relative path. I will use 3000 fixture documents and three budgets. A budget of 1 gives a run per document, leaves empty documents between runs, and forces enough runs that they merge in several levels. A budget of 12 times 40 gives runs of a few documents. A budget of 12 times 10000 is about a third of the postings. I will check both values of with_index_files. I also assert that the in-memory build has the word-positions file under the buckets directory, so the comparison covers it with index files on. After each budget I remove out(), after each value of with_index_files I remove the "memory" tree, and at the end I require that no leftovers remain, which catches run files left behind in staging.

Edge cases: the word positions facts may be incomplete at a cut, so an empty span is passed then. The per-run cap of 2^31 postings keeps 32-bit positions valid even with the last document's tokens added on top. A document that pushes the count past the budget still finishes its run whole, since the check happens after a whole document.

Failure is the other risk. A malformed line that comes after runs have been written must still fail with "line 9: missing field `text`". It must leave the old manifest in place, write no b000 bucket, and leave nothing behind. I plan to loop the existing malformed-line test over both the 4 GiB budget and a budget of 1, so the run files are shown to go away with the rest of the staging directory.

I should also make sure the replace-refusal test ends with the same leftovers check, since the staging directory now holds more kinds of files.